Two test classes end with the same eight-line block of checks after a close request: process exit, the settings-file key, and no leftover copies. Any change to that expectation has to be made twice and can drift. One shared check should cover both tests.

Right now the window-manager test and the plain program test each close the program and then repeat the same block. It waits up to 20000 ms for the QProcess to reach NotRunning and requires a normal exit with code 0. It reads Default.ini from the app dir, checks for "[CONFIG]" and an empty r207ePerspectEyeHgt value, and waits until ProcessesRunning(program.exe) is empty. The copies are identical, so they belong in one place. The program-copy helper struct already holds appDir and exe, so I put them there as a const method that takes the process by reference.

Because the QTest macros return from the function they run in, a failure now ends only the helper and not the test body. That is fine here, since this is the final step of each test. The helper's header then needs QTest and QRegularExpression. This file no longer uses QRegularExpression, so its include can go. The other test file's includes probably need the same look. Behaviour should stay exactly the same: same timeout, same regex, same checks.